When the chart is drawn at a given size (printing, PDF, or toImage with a size), a legend with many entries below the plot takes whatever height it needs. The plot is squeezed to a few pixels, the axis titles break into a line for every letter or two, and Qt Charts' chart can end up wider than the widget. Only toImage at the widget's own size makes the picture taller for its legend. Every picture should name every entry and keep the plot's room, laid out taller at the chart's width and scaled to the target. Afterwards the chart should be back on screen exactly as it was.

Today `render` only switches the legend to picture mode with `ponerEnImagen(true)`, draws the scene from the chart's current size into the target rectangle, and switches back. For a legend below the plot in picture mode, `sincronizarMarco` sets the band to the height the entries need, as reported by `m_leyenda->altoNecesario`, which is given the picture's share, `floor(kFraccionLeyendaImagen * alto)`. Where even smaller type and columns do not fit that share, the band apparently goes past it. The plot is left almost nothing, the titles wrap absurdly, and their bands push Qt Charts' chart wider than the widget. The only place that grows the chart is the empty-size branch of `toImage`. That branch computes `crecimientoDeImagen`, resizes the widget taller with `m_altoLeyendaImagen` pinned, and restores the size afterwards. `pintar(tamanio)` probably goes through `render`, so it never grows.

I want every picture path to share one layout step. I'll split the growth logic out of `toImage` into `disponerImagen`, which returns what the screen layout was (size and margins), and into `disponerPantalla`, which puts that back. Then `render` calls the pair unless the caller already holds the chart in picture mode. In that case it just calls `preparar`, because the caller is responsible for the layout. `toImage` without a size becomes a thin wrapper around the same pair. The pair must not be nested: `toImage` at the widget's size calls `pintar`, and `render` sees `m_leyendaCompleta` already set and skips the second layout.

The band must be capped at the share, because capping is what keeps the plot sane. So `sincronizarMarco` records two values: the band it actually uses, `min(needed, tope)`, and the need itself in a new `m_altoLeyendaNecesario`. `crecimientoDeImagen` then compares the need against the band rather than against the share, and returns the need minus the on-screen band. When the chart is made taller, `m_altoLeyendaImagen` is set to that need, not to the capped band, and the taller layout keeps it.

Restoring has a trap. If I only resize back, Qt Charts' chart keeps the taller picture's margins, which don't fit the smaller chart. Until something lays it out again it is left with a plot a few pixels high and possibly a wrong size. So `disponerPantalla` clears `m_altoLeyendaImagen`, puts back the saved `QMargins`, then resizes, and only then calls `ponerEnImagen(false)`. When nothing grew, the size is unchanged and it only leaves picture mode.

A test with one analysis and 150 scenarios should check both charts. `toImage(size)` returns exactly that size. The laid-out chart is at the widget's width and taller than it. The legend band lies inside the chart, and every entry box lies inside the band (with half a pixel of tolerance). Right after the call, the chart's size equals the widget's and `plotArea` equals the on-screen one. I'll add the same chart-size check to the existing full-size test.